When a build tool is started through ChildProcess, stopping it only signals the tool itself. The compilers it started keep running. Its error output also arrives on a separate channel from its normal output, which loses the interleaved order. The goal is to be able to stop the whole job at once and to get both streams as one ordered stream.

Right now sendSignal passes m_state->pid straight to ::kill. The launch plan places each of the three child ends at 0, 1 and 2 as they are. StreamMode has only Pipe, Null and Inherit, so the standard error either gets its own pipe or goes somewhere fixed. To merge, I add a mode that only makes sense for standard error. In the stream setup switch it creates nothing, just as Inherit does. After the child ends are filled in, plan.streams[2] is set to whatever plan.streams[1] is. That way it follows the output even when the output is Null, and no second pipe is needed. The existing loop that closes childEnd never touches a duplicate, because the copy lives only in the plan.

For the group, the plan gets a newProcessGroup flag. Both launch paths must honour it: the fork path calls setpgid(0, 0), and posix_spawn needs POSIX_SPAWN_SETPGROUP with group 0. sendSignal then uses -pid when the flag is set, so terminate() and kill() reach every process in the group. I keep this opt-in, with the default false, because a child in its own group no longer gets the terminal's Ctrl-C. Tests should check three things: a merged child writing to both streams yields a single ordered output on the standard-output channel; terminate() also ends a grandchild; and the normal non-group path is unchanged.